When the wall clock is set, its offset or the time zone changes, or the PC wakes up, the leave state keeps waiting out the tick delay it computed earlier. The idle time may have moved on in the meantime, so locking or leaving comes late. A clock change should make the leave state compute its next tick afresh.

The timer loop interface today lets callers create timers and report handler errors, but it gives no way to read the time the timers themselves measure. To recompute a wake when the clock changes, the leave state needs that reading so it can compare it against the idle time. I'm adding a virtual `RunningMs()` to the loop. Its default reads `std::chrono::steady_clock`, and the virtual loop overrides it to return `nowMs_`. Keeping it on the loop, instead of having the leave state call the clock directly, keeps tests deterministic: in a test the running time and the timers' `Advance` stay in step.

The leave state then gets a `ClockChanged()` of its own, called from the main state's `ClockChanged`. A modal window's nested loop can tick while a tick is still running. So a `ticking_` counter makes a change that arrives during a tick leave the restart to the end of that tick, and the once-a-second ticks continue until then. The test advances 10 s and shifts `lastInput` back by 40 s. It then calls `ClockChanged` and expects the lock at 20001 instead of the old wait.